The screensaver only knows one screen size, and it assumes the primary screen starts at (0, 0). On a setup with several monitors, the playback covers just one of them. The setup and scanning dialogs can also land in the wrong place when the primary monitor is not at the origin. What is wanted: playback fills every monitor, and dialogs are placed on the primary monitor wherever it sits. When monitors are plugged in, unplugged or rearranged during a run, the saver should follow the change.

Today QtDesktop::screenSize returns only the primary screen's geometry size, falling back to 640×480. Callers such as Setup and WinSeek take that size and move their window as if the screen began at the origin. The real cause is that the desktop interface can only describe a single rectangle, and it throws away the position. I'll replace screenSize with monitors(), which returns a list of rectangles with a primary flag. The primary monitor goes first, then every other QScreen in the order the list gives them. I'll skip any screen whose geometry equals one already taken, since that is a mirror, and any with an empty geometry. A non-virtual primaryMonitor() on the Desktop base can then return the front entry, or 640×480 at (0, 0) when the list is empty. That means each backend only implements the list. I'll also add watchMonitors, which takes a context object and a callback. It should fire on each screen's geometryChanged, on screenAdded (after hooking the new screen too), on screenRemoved and on primaryScreenChanged. The context owns the connections so they end with it.

Elsewhere, Setup and WinSeek need to add primaryMonitor().topLeft() to their positions. The canvas needs one window per monitor, with the later ones following the first window's exit routine and play order. ScreenLock has to stack under several playback windows. ScriptedDesktop gets a monitor list, defaulting to one primary monitor of its screen size, plus a changeMonitors helper so tests can exercise hot-plugging. Tests should pin down the offset dialog positions, one canvas per monitor, and the reaction when the monitor list changes.